The entry page writer repeats the same small pattern in four places: when a field has text, it writes an opening marker, the text and a closing character; when it is empty, it writes nothing. This covers pronunciation between slashes, grammar and translation grammar in angle brackets, and the sense reference in parentheses. Each copy is a place where a later edit could drift. These spots should share one behaviour, and the page output must stay exactly as it is now.

Today `appendEntryPage` handles `kPronunciation` and `kGrammar`, the translation-grammar case handles `kTranslationGrammar`, and `finish` writes the sense reference. Each one checks `text.empty()` (or `from_.empty()`) and then makes three `put` calls on the `PageWriter`. The translation case also needs `translationPending_`. I want a single `PageWriter` method that takes the leading string, the text and the closing char, and does nothing when the text is empty. It belongs on the writer because it only uses `put`. It also keeps the empty check next to the writing, so no call site can skip it. A free helper would also work, but a member reads more naturally next to `put`. In the translation case, only `translationPending_` stays at the call site; the empty check moves inside. `translationPending_` is still reset to false afterwards, whether or not anything was written.

The closing part is always a single char in these uses, so it takes a `char`, and the existing char overload of `put` handles it. The output must not change, byte for byte. A test should check that an empty pronunciation, grammar or sense reference writes nothing, not even the leading space. It should also check that non-empty values come out as " /x/", " <x>" and "  (sense x)". Translation grammar must appear only when a translation is pending. `finish` still trims blanks back to `lineStart_` afterwards, so an empty sense reference should still leave no stray line.